The recording test application cannot simulate a notification area that appears after start-up. If the icon is requested while no tray is available, it is never added later, and a removal in between is not respected. Tests need this to check how the tray icon behaves when the tray shows up late.

Today `SetIcon` on `Recording_ApplicationImp` returns false when `trayAvailable` is false and keeps nothing about the request. The tooltip is lost, so there is nothing to replay when a notification area appears. A real platform probably puts the icon back once the tray exists, and the recorder should do the same so tests see that sequence in `iconLog`. I will store the request in `iconWanted_` and `wantedTip_`, copied from `toolTip.c_str()`, before the availability check, so it is kept whether or not the tray is there. Then I will handle the tray appearing in a new `NotificationAreaAppears`, which is probably an override of an interface hook that still needs a check.

That handler sets `trayAvailable` and logs "add " plus the saved tip. That format probably matches what `SetIcon` already logs, which I should confirm. It only adds the icon if the icon is wanted and `iconAdded_` is false, so a second appearance, or a tray that was already there, does not add it twice. `RemoveIcon` must clear `iconWanted_`, so a removal made before the tray appears does not bring the icon back later. Tests should pin down four things: a late add uses the latest tip, there is no duplicate add, remove-then-appear logs nothing, and the normal path is unchanged.